When a spec screen opens, it should offer at most one help tip, and the choice should follow one rule. For Beginner level: the first spec screen of the run shows the input-help tip. Otherwise the screen's own tips come first. Otherwise the intro-to-changing-specs tip may appear occasionally, at random. The same rule should apply on every spec screen so tips don't pile up or repeat.

Next to ShowHelpTip, which shows a tip and applies the closing rules, I'm adding one chooser, ChooseSpecScreenTip. It returns a tip number or -1. The run-level memory of which menu showed tip 0 lives in a small struct held in the core state, so every spec screen shares it. Tip 0 comes first, only in Beginner level and only while no screen has taken it. When it is shown, the chooser records the menu. Next come the screen's own tips, in order, each only while its flag is still 0. Last is tip 3, only in Beginner level, never on the menu that showed tip 0, and only when the draw gives strictly more than 0.9.

The draw is a std::function so tests can script it. I call it only when every other condition for tip 3 holds, so the randomness is not spent needlessly. Tests should pin down several things: the draw is never made on the tip-0 screen, 0.9 itself fails while 0.91 passes, tip 3 appears only once, and experienced users see only the screen's own tips and never touch the memory.